The C test for the roaring-filter search entry points does not match the layout the project's formatter produces. Its trailing comments in the filter-building helper are padded to a hand-picked column, and several long CHECK calls are wrapped at points the formatter would not choose. A formatter check or an editor's format-on-save then shows changes in a file nobody has edited. Other test sources are in the same state. The file should read exactly as the formatter writes it, with no change to what the test does, so formatting diffs stop mixing with real changes.

The file is a C test. A helper, filter_bytes, writes a serialized RoaringTreemap filter byte by byte. It writes an 8-byte count, a high key, the cookie 12346 meaning no run containers, a container count, the key, the cardinality minus one, and an offset of 16, then the values. Every put_u32 call and the first put_u16 call has a comment padded with extra spaces to one shared column. The main function calls tavren_dadiza_reader_search_batch_with_roaring_filter and tavren_dadiza_reader_search_with_roaring_filter inside CHECK. Those calls are wrapped by hand, with the last argument or the strncmp length pushed onto a deeply indented continuation line. None of this is wrong at run time. It only differs from what the formatter produces, so every run of the formatter rewrites the file.

I will let the formatter set the layout rather than fix the spacing by hand, because hand alignment drifts again the next time someone touches the file. The formatter aligns a run of consecutive trailing comments with a single space after the longest statement. The put_u16 line with the cast has no comment and breaks that run, so the comment on the offset line stands alone. For the long calls, the formatter fills the line up to its column limit and breaks only at the end, so the 0 after the trailing "==" ends up alone on a continuation line. For the strncmp assertion it breaks after the && and puts the strncmp call on its own lines, which reads better than the old split inside the argument list. I will not reword or reorder anything by hand. The layout will be whatever the tool gives.

The other test sources get the same treatment in the same pass. That covers the C tests with CHECK macros and padded struct comments, and the C++ test whose include block the formatter re-sorts alphabetically. Re-sorted includes only change behavior if a header depends on being included after another one. I should build the C++ test to confirm it still compiles after the reorder.

Nothing about behavior changes. The bytes the helper writes, the queries, the expected ids and distances, the 3.4028235e38f padding checks and the error-prefix comparison all stay the same. The check afterwards is that the formatter reports nothing left to change in these files, and that the test still builds and passes as before.